Running `orbelle --help`, `--version`, or giving a wrong option should work without a display. Today the process checks for a display and opens the graphics library during static start-up, before the command line is read. So on a headless machine these commands fail with "needs a display" instead of printing help, the version or a usage error.

The display check runs too early. It is called in the initialiser of a global, `displayFound`, and then the global `sf::Shader backgroundShader` is constructed, which opens the display. Both happen before `main` has any chance to look at argv. I'll make the shader a function-local static behind `backgroundShader()`, so it is built on first use in `loadAssets`. I'll also turn `requireDisplay` into a plain void call that each program makes after parsing its options. `runProgram` then needs argc and argv to do the parsing itself. I could keep the global and defer only the check, but the shader's constructor would still open the display before the check runs.

Every user of `backgroundShader` has to become a call: `loadAssets` and `drawBackground`. The capture and preview tools must call `requireDisplay` after their own parsing. The check's X connection should probably stay open until exit, because closing it can reset a fresh Xvfb. A test should run `--help` and a bad option with DISPLAY unset and expect help or a usage error, not the display message.